The report button in the operator's main window does nothing when clicked. It should produce a report from what the operator has recorded. It should refuse while a recording is still running. It should start the external report program when that program is installed, passing the UI language along. Without that program, it should fall back to the built-in batch report dialog.

Today on_GenerateReportBtn_clicked has an empty body, so the report button in the main window is dead. I want the handler to check CModelDoc's recording flag first and show a short tip while recording is on. Next it asks for the report program's path. If one is found, it starts the program with "-report", plus "-english" when nLanguage selects English. If none is found, it runs GenerateReportDlg on the document's m_ModelReport and then resets that model so the next report starts empty. The start-up goes into a small private ShExec helper.

I could call the process launch straight from the dialog. Instead I keep finding and starting the program behind a ReportProgramLauncher that the dialog owns through a unique_ptr. SetReportLauncher lets a test swap in a fake. That means the header needs a forward declaration, <memory>, the new member, and an out-of-line destructor that sees the complete type. Tests should pin down three things: the refusal while recording, the exact arguments passed to the launcher in each language, and that the fallback dialog path resets the model.